On Windows, installation treats every reparse point as a link. It refuses to open it, to descend into it, or to remove it as a folder. That breaks installs into synced folders, where files and folders are kept on demand, and on volumes with deduplicated files, because those are ordinary files and folders that carry a reparse tag. Only real links, meaning symbolic links and junctions, should be refused as links.

Today OpenFolderBelow decides a folder is a link by checking FILE_ATTRIBUTE_REPARSE_POINT alone, through IsLinkAttribute, and fails with ELOOP. The same attribute-only test is in RefusalToOpen, RefusalToRemove and the stat Fill. Many reparse points are not links, though. Cloud placeholders and dedup files stand for themselves, so every installation under a OneDrive-style folder fails. The reparse tag is what tells them apart. Name-surrogate tags (IsReparseTagNameSurrogate) are the ones that name another place, and they cover symlinks, junctions and unknown future link tags. I prefer that test to a list of known link tags, so a new surrogate tag is still refused.

I'll add a shared IsLinkReparsePoint(attributes, tag) and a ReparseTagOf(handle, attributes) in this file, outside the anonymous namespace, so the file-ops code can use them too. ReparseTagOf returns 0 when the attribute is absent. When the tag query fails it falls back to IO_REPARSE_TAG_SYMLINK, so an unreadable tag is still treated as a link rather than followed. RefusalToOpen, RefusalToRemove, Fill and InformationAt then take the tag, and their header comments change with them. The test should pin down that symlinks, junctions and an unknown surrogate tag are refused. It should also show that cloud files, cloud folders and dedup files act like plain files and folders, and that a link tag without the attribute counts as nothing.